Several input frames only show the right values after an undo or redo because each one carries its own reload plumbing. The acquisition-year edit in the purchase frame uses a private command subclass. Other frames use a per-frame reload command and a `Refresh` override keyed on a reload string. This is easy to forget when adding a frame. It also does not help frames that show values set elsewhere, such as the partners' rows. A frame should redisplay whenever a parameter it shows changes, whether by editing, undo or redo, without a command class of its own.

Today the purchase frame binds the acquisition year "收购发生于" to `TParamPurchaseYearReload`. This is a local subclass of `TParamPurchaseYear` that sends `kReload` to `kFramePurchaseA` on every undo, and on every execute except the first. An `FExecuted` flag skips the first one, since the edit already shows the typed value. The three amount edits and the "还本付息方式2" radios use `ReloadUpdate<kFramePurchaseA>`. `Refresh` catches `kReload` and calls `RefreshTable`, which reloads the edits and the radio group. The rental-fee, wages, other2, installed-capacity and yield frames repeat the same pattern, each with its own frame-name constant. Yield uses a `TParamReload` template instead.

The cause is that redisplay is tied to the command object, not to the parameter. A frame learns about a change only if the command that made it was built to notify that frame by name. Anything changed from another frame never reaches it. That is why rental fee and other2 cannot follow the partner count and names.

I could fold the reload template into one shared base. That still leaves every binding choosing a reload class and every frame overriding `Refresh`. Instead I will use plain `UpdateClass<TParamUpdate>` everywhere and have each frame state the parameter names it shows through `DependsOn`. For the purchase frame these are the year and the three amounts. The frame-level `Refresh` overrides and the `uParamReloadUpdate.h` includes then go away. `RefreshTable` stays as the reload path, and I need to check that the base calls it when a declared parameter changes.

Replacing `TParamPurchaseYear` with `TParamUpdate` is the risky edge. Whatever that class did beyond reloading, such as splitting the tables of both enterprises, still needs a look. That work probably has to be picked up by the frames that depend on the year. The same applies to other2's CDM box, which used to be re-synced through a "SetEnable" refresh. A test should cover three cases. First, change the year, undo, and check the edit shows the stored year, then redo. Second, undo an amount or a method switch and check the radios and edits. Third, change the partner count and check the rental-fee rows update.